A disabled MenuPicker does not recede the way the kit's disabled labels and buttons do. Its face and edge still stand out from the window as if it were live. With some palettes, the shown entry is not dimmed the way it should be. The whole disabled picker should dim uniformly like the rest of the kit, and its entry should stay readable.

Today paintEvent sets the pen from the widget's palette Text colour and hands the style option to drawComplexControl unchanged. For a disabled picker, the style draws the face, edge and arrow in whatever the palette's disabled group says. With the app's palette that may differ a little. With a view's own palette, which names its colours for every group, the disabled picker looks exactly like the enabled one. The entry text has the same problem. So whether a disabled picker dims depends on the palette, not on the kit.

I want one consistent rule. When State_Enabled is absent, I switch the option's palette to the Active group so the picker is drawn as it looks enabled. I also clear State_MouseOver so no hover highlight appears. Then I set the painter's opacity to metrics::kDisabledOpacity, the same share the kit uses for its labels and buttons. That dims face, edge, entry and arrow once, and only once. The palette's own disabled text is no longer layered on top of the opacity, so the entry stays legible. The pen must come from option.palette after this switch, not from palette(). I also need to check that the entry text is drawn with this painter, so it picks up the opacity.

The test should cover both kinds of palette. It should check that the whole picker stands out from the Window colour clearly less when disabled. It should check that the entry's contrast drops, yet stays at least 3.